The auxiliary settings page lists its ten segmented controls twice, once when it shows a card's record and once when it stores the user's choices back. The two lists have to be kept in step by hand. If a control is added to one and not the other, or a choice table is paired with the wrong field, the page quietly shows one value and writes another. I want each control, its choices and its record field stated once, so showing and storing cannot drift apart. What the page shows and writes to the card must not change.

Right now `displayFileData` calls `showChoice` once for each segmented control. It passes the control, its choice table such as `kDayTimeChoices` or `kGammaChoices`, and the matching `FILEDATA` member. `storeFileData` repeats the same ten pairings through `storeChosen`. Both lists follow the same order: nine controls, then the pip position handled separately, then `autoFormatAlarmSeg`. Nothing ties the two lists together. The pairing of a control with its field is written out twice, and a slip in either copy would go unnoticed until a card round-trip came out wrong.

The cause is simply that the mapping is implicit in two call sequences. I want one table that both functions walk. I'll add a private struct in the header, `SegmentField`, holding the control pointer, a pointer to its `StoredChoices`, and a pointer-to-member `std::uint32_t FILEDATA::*`. A const member `segmentFields()` returns a `std::array` of ten of them. Each function then becomes a loop, calling `showChoice` or `storeChosen` with `record.*field`. The header needs `<array>` and a forward declaration of `StoredChoices`.

I considered alternatives the code itself suggests. One is a helper taking a lambda that is applied to every pair, but a plain data table reads more clearly and keeps `showChoice` and `storeChosen` untouched. Another is a static table keyed by outlet name, but the controls are instance members, so the table has to be built per call from `this`. Building a ten-element array of pointers each time is cheap. Using a pointer-to-member keeps the field typed, so the compiler rejects a `FILEDATA` member that is not `std::uint32_t`. That is probably true of all ten already, since the existing calls pass them straight through, but it needs a look.

One edge case is order. `autoFormatAlarmSeg` moves into the loop, so it is now handled before the pip position instead of after it. `showPipPosition` and `chosenPipPosition` deal only with `pip_position`, and the alarm deals only with `autoFormatAlarm`, so the relative order should not matter. I still want to confirm neither helper touches the other's control. Another is the fixed size of 10. Listing too many entries fails to compile. Listing too few would leave value-initialised entries with null pointers, which the loop dereferences. So the count in the declaration and the initialiser list must match exactly, and anyone adding a control has to bump both. The const function hands out non-const control pointers; that is fine because the members are pointers, and `displayFileData` needs to set them.

Nothing else in the file should need to change. The ssid and password handling, the split slider and the pip position all stay as they are. Callers of `displayFileData` and `storeFileData` see the same behaviour.

For tests, the existing round-trip checks should keep passing unchanged. The most useful pin is that every one of the ten fields survives a show-then-store cycle. Setting each field to a non-default valid choice in a record, showing it, storing it into a fresh record, and comparing field by field would catch a mis-paired or missing entry. A separate check that an untouched page writes back exactly the bytes it read would catch a null entry or an order dependency.